Search engines mark the query words they bold in a result's title or snippet, and those marks are lost today. The collected records should keep the highlighted words alongside the page's own tags. The shown title and description texts stay as displayed. The main window's tag grid, which lists the focused row's meta tags, must still show only the page's real name/value pairs.

The main window test helper addRecord builds a TSiteInfo with engine, keyword, response code, title length, URL and metainfo, then hands it to WMAddRecord under the record lock. Highlights now travel on TSiteInfo as well and are stored as rows in the shared tag table under a reserved tag name, which the engine-run tests filter on. So the GUI-side helper needs a way to pass highlights through too. I add an optional highlights parameter after tags, defaulting to empty, so existing callers keep compiling, and assign it to r->highlights.

In tagGridFollowsTheFocusedRow I give the first record two highlights, "слон" and "купить", alongside its three tags, and check that TagTable holds 6 rows after the second record, which has one tag. That is three tags, two highlights and one more tag. It confirms highlights really land in the shared table. The rest of the test then pins down that the grid for the focused row still lists only the page's tag names, so the grid's filter must exclude the highlight rows. Storing highlights in the tag table avoids a new table, but it means every consumer of that table, the grid included, probably needs checking.